Pressing OK in the repeat-measure settings after changing something silently ends a repeat run that is already under way, and it resets its step count. Changing settings mid-run should not end a run. The run under way should go on as it began, and the new settings should apply from the next run. That way an operator tweaking settings never loses a measurement series.

Today the profile holds the run's state in m_bRepeatRunning and m_nRepeatStep. When ApplyOk is given a changed setting, it writes the settings and then zeroes both fields, which drops the run. The settings test pins this down. It checks that OK without a change keeps the run at 1 and that OK with a change sets both fields to 0. The run's state should belong to the run itself, not to the profile. Elsewhere, a running procedure is registered through CRunningProcedures and queried with IsRunning(), so the profile fields can go. ApplyOk then only writes settings and never touches a run. The dialog takes the procedures, and after a changed OK during a repeat run it tells the operator that the run goes on as it began.

In this test I drop the setup of the run fields and the assertions about them. The remaining checks stay as they are. OK without a change writes nothing, OK with a change writes the folder, the filename, the enable flags and the resolution start, and a typed folder is stored as the run uses it. The dialog tests cover the message and show that the run is never ended.